With several pairs of AirPods connected, the tray tool tip names only one of them, and the panel silently ends up on the last connected pair. There is no way to ask the panel to show one particular pair. Levels that come from a nearby advertisement, matched only by model and signal strength, are shown exactly like levels read from the pair itself, though they may belong to someone else's AirPods.

The tool tip should list every connected pair, one per line. The panel should be able to show a chosen pair, connected or not. Guessed levels should carry a visible "≈" in front of them.

Today the model works from a list of BluetoothDevice plus callbacks. A ReadingsProvider supplies battery levels and a NoiseModeProvider supplies the noise mode. toolTip filters the AirPods with airpodsAmong, walks them backwards to find the last connected one, and shows its name and levels. If none is connected it shows "Disconnected" or "No Airpods" under "Earlume". getAirpodsInfos calls reloadInfos on every connected pair in turn, moving m_airpodsDevice each time, so whatever was drawn last stays on screen. The panel and the tool tip agree only because both pick the last connected pair. Neither can show more than that one pair or honour an explicit choice.

I want the model to receive the pairs already assembled: device, battery reading and noise mode together, in the order the pair list gives them, with connected pairs first. That removes the two std::function providers and the include of <functional>. Because the data comes in that order, "the pair the panel shows" becomes the first connected AirPods pair rather than the last. I could keep the backward walk, but then the panel order and the shown pair would diverge from what the pair list presents. Deferring to the list's order is simpler and makes the cards and the single panel agree.

The tool tip then collects one "name: levels" line per connected AirPods pair and ignores non-AirPods devices. With no lines it still returns "Earlume" with "Disconnected" if any AirPods are paired, else "No Airpods". With exactly one line it keeps the old look: the pair's name as title, its levels as text. With several lines it returns "Earlume" and the lines joined by newlines. The "%1: %2" pattern needs a translator comment.

getAirpodsInfos gains an optional shown path. When it is empty, the panel takes the first connected pair. When it is set, the panel takes the pair at that path and draws it only if that pair is connected. Otherwise the panel goes to the disconnected state, and the button targets the shown path so it connects that pair rather than the last paired AirPods. When shown is empty and nothing is connected, m_airpodsDevice keeps the last paired AirPods that getAirpods set, as before. m_areAirpodsConnected now reflects only the pair actually shown. showNearby and reloadInfos take the bundled pair, and the noise row reads the pair's own mode.

For estimated readings, reloadInfos checks whether the battery origin is BatteryOrigin::Advertisement. If so, it prefixes each shown level with the approximate sign, before the percentage and any charging mark, and sets a flag on PanelState so the view can explain it. hideAllReadings has to clear that flag, or a disconnected or empty panel would inherit it from the previous pair. The header needs the new signatures and PairList's include. The view controller has to build its pairs from the pair list and pass its shown path; I'll check that it no longer reaches the BluetoothService for readings on its own.

Tests should build pairs through the pair list's ordering. The existing several-pairs row then expects the connected pair to be shown regardless of input order. I also want tool tip cases for none, one and two connected pairs, checking the multi-line text. I want a shown path pointing at a disconnected pair, checking the disconnected state with the button on that path. Finally, an advertisement-sourced reading should show "≈" and the estimated flag, and a later disconnected refresh should clear it.